When a modification table converts movement codes, a row typed in a short or loose form, such as "e4", never matches a movement coded E0004. This also affects "dal" entries saved by an earlier run, which may hold "e0004". The table's code columns should be read the same way as the "dal codice" and "al codice" fields, so that rows written like that still convert the movements they name.

In the Tabella branch of applica, each row with both a "dal" and an "al" value is compared with m.code by plain string inequality against riga[ColDal]. On a match, m.code becomes riga[ColAl] cut to MaxCodiceMovimento. Movement codes are in normalized form, so a "dal" cell like "e4" or "e0004" never matches. An "al" cell is stored as written, which can leave a code that is not normalized. I'll run both columns through NormalizzaCodice(t, true) and cut the result to MaxCodiceMovimento, because that is how the two code fields are read. The raw comparison stays as a first test, so that a "dal" value matching the code exactly as the file holds it still works. Chaining (A to B, then B to C) is kept, because later rows compare against the already-converted m.code.

The editing grid will normalize the two code columns when a cell is left. It won't cut them there, so the cut happens only when the table is applied. Tests should cover these cases: "e4" converts E0004, a raw exact match still converts, and chained rows still give the last code. An "al" value should also be normalized and cut.